When the stored-settings file cannot take a save, the dialog still lets people save, rename and remove settings, and only tells them at the close that nothing was kept. A read-only file with this effect's block is read and offered, but the person learns only at the end that every edit was lost. A lock held by another run at the open is tried again at the close. Nothing that cannot be saved should look saveable: Save, Save As and Remove should be disabled from the start, with one message at the open. Edits that cancel out should count as no change.

Today SettingsSaveDisabled covers only the cases where the dialog runs with the defaults alone: an unreadable file, a damaged spot where this effect's block would go, or a block that cannot be added. A file that may be read but not written is handled differently. The effect's block is read and offered, and the save fails at the close with message 306. A busy lock is special too: WriteSettingBlock tries the lock again at the close, gives a block to an effect without one, and skips 306 because the person was told at the open. So the person can spend a whole dialog run making changes the code already suspects it cannot keep.

I want one rule. Whenever this run cannot save, OpenSettingsFile sets SettingsSaveDisabled after one message and one note, and the dialog disables Save, Save As and Remove. For a read-only file, the block it reads is still offered, but saving is off. For a busy lock, I drop the retry at the close. Keeping it would mean enabling buttons on the hope that a lock gets freed, and that is the same late surprise again. With the retry gone, WriteSettingBlock no longer needs its "unless told at the open" exception to message 306. The header comments for SettingsSaveDisabled, OpenSettingsFile and WriteSettingBlock have to say all of this.

Since saving now depends on whether anything really changed, I also keep the effect's block as the dialog opened with it. A name that is saved and then removed again leaves its entry as it was. So WriteSettingBlock writes nothing when the changes leave every name as it was at the open, and the NotSaved note names only the changes that would have changed the block. The comparison should be per entry: an entry missing from both blocks, or present in both with the same bytes, counts as unchanged.

Tests should check the following. For both a lock held for the whole wait and a damaged file, the three buttons are disabled at the open and stay disabled after a control moves. There is exactly one message, and the file's bytes do not change. For a read-only file holding the block, the saved names are offered, the no-saving note comes at the open, and the close reports "not saved" rather than 306. Any existing test that expects the retry at the close has to go or be rewritten.